When a coin purchase ends without an answer, the app judges what happened by comparing the figures it reads afterwards with the figures it last had on its own. If another device of the same account changed the coins in the meantime, that comparison gives the wrong verdict. The app also shows the network-failure text, which implies that nothing happened, in cases where it cannot actually know that. And when the server is slower than the app's time-out, the user never hears the result. What is wanted: every verdict is based on the server's figures taken just before the purchase. The network text appears only when the purchase was never sent. Any other unclear case says the result is not known yet. Unclear results are checked again later without blocking the screen, and the coins and pool screens update once the purchase shows.

Today a lost answer triggers one read of queryUserDetail.do before the user can pay again. The outcome is judged by the gap between that read and whatever the app last held. That baseline can be stale. In the new "coins changed elsewhere" case the account is set to 1780 on the server while the app still believes 1280. After buying one unit at 100 coins the server holds 1680. Measured against 1280, that looks like coins went up, so the app would tell a paid purchase as failed. The fix I want is to read the figures right before sending the purchase and judge against that read. This keeps the judgement honest without guessing about other devices.

That pre-read also makes the network text meaningful. If the pre-read fails, as in the "figures unreadable" case pointed at an unused port, the purchase is never sent. Saying network failure with 1280 coins and nothing handled is then true. Every other case where the figures show nothing taken is different. A request whose connection closed before the server read it looks, from the app, just like a refused purchase whose answer was lost. So both now get the not-known text built from "购买" and the pool-and-coins hint, and not the network text. The money orders with the bonus follow the same rule with the pool-and-bonus hint. That applies to the dropped purchase and to the unpaid order whose bonus was short. The journeys, recharge and room-join tests move the same way, so the rule holds for every write that spends coins or bonus.

Because a pre-read now happens, the existing test that holds the after-read needs the first queryUserDetail.do to pass. I use holdAnswers with the extra arguments so that one answer goes through and the next one is held. The fourth argument probably means "skip this many first". The checking-purchase HUD test should otherwise keep its meaning.

The slow paths need their own test. In the first, the server delays buyExchangePrize.do past transferTimeout(). In the second, the after-read is held past LostAnswerCheck::readTimeout(). In both cases the user should get the not-known alert with the HUD gone, and no pool update posted yet. Then I release the server's work and check the server's coins (1180, then 1080) and the handled count. After advancing past the first entry of recheckAfter(), the app must read again on its own. UserInfoItem::sharedUser().allpoints() should match the server, and kFLNotificationForUserPoolUpdate should be posted exactly once. No new alert should appear, because the later check updates screens quietly rather than interrupting the user.

For edge cases, the recheck must not post the pool update twice, and it must not pop an alert once the user has dismissed the first one. The slow-server case leaves one delayed request counted, which I assert at the end. Two vouchers should end up in the pool across the two purchases.

In the table test, the running totals shift. There is one more lost answer, so three in all, and one more bought purchase, so the badge is 2. The ordering of cases matters: the "bought, answer lost" case now buys one unit, from 1680 down to 1580, as the third handled purchase. The pool still holds two of 味道小馆代金券. The dropped-request count stays at one.